When a mother of a transformed (filled) plate changes after a save and reopen, the plate keeps drawing its old points and does not move with the recomputed chain. It should follow the change every time it is redrawn, so the drawing stays true to its mothers.

Today GCA::draw, for Type 'K', reads the points file only when Points is empty. It then measures the points and fills the plate. Once a plate has been drawn, its Points stay cached. When a mother such as a GCY gets new labels and the chain is computed again, the transform writes fresh points to FichierPoints, but the plate keeps drawing the stale ones. The fix is to clear Points and read the file on every draw. I could try to invalidate the cache from the mother instead, but that means wiring a notification through the chain. Reading again is simple and matches how the transform already hands off its results through the file. The cost is a file read per draw, which seems acceptable.

The existing save/reopen test is the right place to pin this. After the round trip, I call setLabels("X", "") on the first mother, which must be a GCY, then redraw every curve in order. The plate's points should keep their count, and point 5, which was (2, 2), should now sit a quarter turn about (1, 0), at (-1, 1), within 1e-12.